A few lines in the registry parsing test are longer than the project's formatting allows, so the formatter check flags them. They are the table entries for the DWORD "Count" and string "Title" items. They should be rewrapped to fit the configured width. The test data and what the test checks must stay exactly the same.

The Registry test ItemsAreCutAtEverySemicolonAndCountOnlyWhenAnotherFollows uses a table of Case entries. Each entry holds the input command, the expected key path, the expected value and the expected type name. Two of them are too long for the column limit: the "Count; 5; DWORD" case expecting std::int32_t{5} and L"REG_DWORD", and the "Title; Hello" case expecting std::wstring(L"Hello") and L"REG_SZ". The shorter entries below them already fit, so they stay as they are.

I could shorten the key paths or build the entries through a helper, but either would change the test data or its shape for a purely cosmetic reason. Instead I break each long initializer after the value field and put the type string on a continuation line, indented the way the formatter lays out wrapped braced initializers. The strings, values and order stay the same, so the cases keep checking the same behaviour. The end-to-end registry test has an equally long Run(...) string in WrittenNumberIsBackedUpAsItsTextAndAHash, but it is wrapped differently: the break comes after the =, and the whole Run(...) call goes on the continuation line. No new test is needed. The existing cases should simply still pass, and the formatter should report nothing.